Closing the global lookup dialog, whether with OK or Cancel, leaves the rows it loaded held in the row-buffer pool. A lookup over a large table holds that memory long after the dialog is gone. Once the dialog closes, none of its rows should still be kept.

Today Open sets up a CloseResult guard whose destructor closes cdsMain, so the dataset is closed on every exit path. Closing hands each row array back through RowBuffers::give. That releases the values but keeps the array's memory in the pool while there is room. For a lookup over a big table, that memory stays kept even though the dialog is probably not reopened soon. I could cap the pool or make give more selective, but the other callers benefit from recycling. Only this caller knows its result won't be read again. So I'm adding RowBuffers::releaseKept, which swaps the kept list out under the mutex and zeroes keptBytes, and I call it from the guard right after the dataset is closed.

Because the call sits in the guard, it covers OK, Cancel and early returns alike. Note that releaseKept empties the whole pool, not only this dialog's rows. I'm also adding keptBytes so a test can check the pool. The test should open the dialog with more than one record, close it with both OK and Cancel, and then check that the chosen value is null only on Cancel, that cdsMain is inactive, and that keptBytes is zero.